When a picture surface is fitted to a new picture, a width or height set earlier through the form geometry can still be reported or reapplied afterwards, so the surface seems to keep its old size instead of the picture's. Also, painting onto a fresh canvas from an empty source region leaves the canvas unfilled instead of showing the back colour.

Right now fitToPicture only resizes the widget to the picture plus twice the frame width. The geometry helpers probably keep the last size set in twips as dynamic properties, "gsWidth" and "gsHeight", so that later reads and writes round-trip exactly. After a fit, those stored values describe a size the surface no longer has, and code that reads Width or Height in twips would get the stale number. Recomputing them from pixels here would tie this class to the twip conversion. Clearing both properties to an empty QVariant is simpler: the picture now decides the size, and anything derived afterwards falls back to the real widget size. The clearing has to happen before resize. Whether anything else resizes the surface from a picture and needs the same treatment still needs a look.

In PaintPicture, a fresh canvas is filled with the back colour only when the destination rectangle fails to cover it. If SW or SH is 0, nothing gets copied even when the destination covers the whole canvas, so the canvas stays unfilled. I also fill in that case. A test should load a picture after setting a twip size and check that the size follows the picture. A second test should paint a zero-width source onto a fresh canvas and expect the back colour.